Saving or exporting a comparison of two readings has to come up with a sensible file name, and so does saving a single reading. The rules for making a name fit for a file currently sit in two places and could drift apart. The comparison's PDF export should name its file the same way the rest of the app does. Also, when the user picks a reading to compare with, the file dialog should say "Compare With Another Reading" and not a generic source-file title.

Right now the comparison window has its own local comparisonFileName. It strips a trailing ".qvr" from each name, joins the two names with " and ", replaces slashes, backslashes and control characters with underscores, and appends ".pdf". cmdExportPdf_Click passes that name to exportReadingPdf as its own argument. proposedReadingFileName does the same character cleanup for single readings. I want one shared place that builds file stems. pairFileStem and readingFileStem now live with readingPair and share a single fileNameSafe. The comparison should use pairFileStem. Instead of passing a whole file name, I set page.fileStem in comparisonPage. That way the ReadingPage carries its own stem, and every route that proposes a name from the page agrees with the others. The export helper probably needs a look so it reads fileStem and adds the suffix itself. I'm deliberately dropping the extra file-name parameter here, not keeping both.

The other change is in compareWithSavedReading, which now passes the title "Compare With Another Reading" to chooseSavedReading. That function probably gains a title parameter, and its other callers still need checking. There are edge cases to keep covering: names that already end in ".qvr", and names that contain "/" or control characters. The test should pin the dialog title exactly, and it should pin the saved name "Carlos Ruiz - Wèi.qvr". Ideally it also checks that the comparison's proposed name uses the people's names without ".qvr".